When I open a differencing image (a VDI, VHD or VMDK snapshot) in the input page and its parent cannot be found, the page gives me no chance to point at the parent. The missing part of the disk silently reads as zeros. The page also never shows which chain of images it actually stacked.

I want the page to tell me when a parent is missing and let me pick the file myself, then read the image again with my choice. It should also show the chain it read and any warning about it, so I know what I am converting before I go on.

Today the page takes one path in two ways. For a fixed disk, `detectKind` calls `openImageFile` with the path and an error string, shows the error in a message box if nothing opens, and otherwise maps the format to a kind. For a dynamic VDI, `browse` installs a `FileReadSeekVdi`, shows the header and calls `state.openCurrentReader`. Neither route looks at whether the chain behind the image is complete. The reader's own chain code, in `stackParents`, already turns an unfound parent into a warning and zeros. It also accepts a parent whose identity is wrong when a path names it. What is missing is any way for the user to supply that path, and any display of the result.

The chain code is changing alongside this. It now records the depth of the layer whose parent was not found in `imageInfo.missingParentDepth`. It also no longer guesses a lone mismatched candidate in the folder. That second change makes asking the user more important, because the code no longer falls back to "the only other image here". So I write one helper, `openWithParents`. It calls `openImageFile` with `state.chosenParents` and reads `missingParentDepth`. If the depth is set, it asks a Yes/No question naming the layer: the first entry of `info.chain`, or the path itself if the chain is empty. Then it lets the user choose a file, stores the choice at that depth in `chosenParents`, growing the vector as needed, and loops. A path the user names goes through the same matching, so a mismatched choice is used with a warning rather than refused. That fits the case of a parent that was copied or repaired. `detectKind` becomes a thin wrapper around this helper. The error message box moves into the helper, and the rule stays the same: return `kImageNone` when nothing opens.

The loop needs firm exits. These are: the user says No, cancels the file dialog, or the depth falls outside the 256-layer limit that the chain code enforces. One more exit covers picking the same file again for the same depth. Without it, that choice would reopen the same chain and ask the same question forever. Each exit returns the reader it has, with its zeros warning, rather than nothing. A missing parent is not fatal.

The chosen parents are per image. `browse` therefore has to clear `state.chosenParents` as soon as a new file is picked, or the old choices would be applied to an unrelated chain. It also hides the chain label first, so an earlier chain is not left on screen if the new pick is cancelled. On the VDI path, `openCurrentReader` does not pass the chosen parents. So if its reader reports a missing parent, I reopen through `openWithParents` just to get the user's choice and show that chain. Otherwise I show the current reader's info directly. Whether the dynamic path should itself convert with the chosen parents still needs a look in the state and later pages.

For display I add a word-wrapped, selectable label named `Chain`, hidden until there is something to say. `showChain` looks for the "Chain:" entry in `info.details` and prefixes it with "Snapshot chain, read at its newest state". It then appends `info.warning` on a new line. The label stays hidden if both are empty. The header gains the enum value, the two methods and the `chainLabel` member. The tab chain is unchanged, since the label only holds text.

The tests that come with the chain code already pin down what the reader does. Each fixture chain reads at its newest state with three layers and no warning. Block status looks through the layers. Broken chains give their plain messages, including an orphan reading as zeros and a mismatched folder sibling not being taken. For the page itself, a test should check three things. A chosen parent is passed at the right depth and the image opens without the zeros warning. Choosing the same file twice ends the loop. Picking a new file clears the earlier choices.